ASCII lowercasing is written out by hand in several places: a path-extension helper, the y/n/c prompt, settings parsing, locale codeset detection, the file browser's type-ahead, and ODT style names. Some copies share a name and some use std::tolower. All of them should share one locale-independent implementation.

Right now path_extension takes the extension after the last dot and lowercases it with an inline std::transform that only maps 'A'..'Z'. The same idea exists as a char32_t ascii_lower in the prompt code, as two std::string ascii_lower functions (an inline one in the settings-helper header and one in settings.cpp), and as lower_ascii in the ODT reader. The locale codeset check and the ODT helper call std::tolower, which depends on the current locale. Having two functions named ascii_lower in the settings code is fragile if both ever end up visible in one translation unit. I'll add a core/ascii.h with both overloads, a std::string one and a char32_t one, and use it everywhere.

In this file, path_extension's behaviour must not change. Dotless names and names whose stem is only dots still return an empty string, and only ASCII capitals are folded, so UTF-8 bytes pass through untouched. A test should check that "Foo.TXT" gives ".txt", that a non-ASCII extension keeps its bytes, and that ".bashrc" gives an empty string.